When a page opens a new window, the source browser's OnNewWindow2 runs as soon as Chromium asks for the window, before anyone knows whether a navigation will follow. A javascript: link or window.open("", name) still asks the host for a receiver that never gets a URL. The receiver chosen then may be gone by the time the name is known. A page that opens windows in a loop can pile up any number of them.

Wanted: the host is asked for a receiver only when there is a navigation to hand over, and that receiver's OnBeforeNavigate2 follows at once. A page may keep only a bounded number of unserved windows. Deleting the source while a request is under way must be harmless.

Today TWebPage::createWindow calls m_browser->RequestNewWindow() first and gives the returned receiver to a new TNewWindowCatcher. The catcher keeps it in m_receiver for the first navigation and asks the source again for later ones. So OnNewWindow2 fires for every window Chromium creates, even one that never navigates. That is why javascriptTargetIsHarmless currently waits for m_newWindowCalls to reach 1 for the script link alone. The catcher also holds a receiver across an asynchronous gap: the name read, with up to four retries, and then the pending URLs. This is the case receiverDestroyedBeforeDeliveryIsSkipped has to cover by swapping the receiver out mid-flight.

I want the receiver to be decided at the moment of hand-over. createWindow will only check that the source has an OnNewWindow2 handler. The catcher will drop m_receiver entirely. In Deliver, each navigation becomes one request of the source: OnNewWindow2 names the receiver, and its OnBeforeNavigate2 gets the URL and the name straight after. Nothing can happen in between, so the stale-receiver case disappears. I considered guarding m_receiver with more checks instead, but that keeps the empty OnNewWindow2 calls for javascript: links, and those are the real complaint. Deliver will also be queued with a zero-delay timer rather than called from inside the runJavaScript callback, because handlers may pump events or delete pages.

Without an up-front receiver there is no natural brake on a page opening windows in a loop. I will count catchers that are still pending, meaning they lack a name or still have queued URLs. createWindow returns nullptr once that count reaches a public TWebPage::kMaxPendingWindows of 16. Idle catchers (named, never served, nothing queued) are still trimmed oldest first, now with a separate, smaller limit of 8. m_delivered becomes m_served, and the header comment is rewritten to describe the new order of calls.

The cap changes what the flood test can promise. With distinct names, the page no longer gets all 100 windows. I can only require at least kMaxPendingWindows requests. Then I wait until no catcher is pending, then wait for the sentinel, then check that every URL arrived exactly once and that there are no more than 100. With the same name, Chromium still routes everything to one window and may drop overtaken navigations, so the test only asks for at least one request and no duplicates. To count pending catchers, the test needs a small helper that walks m_source->page()'s TNewWindowCatcher children, and it must include WebPage.h for the constant.

javascriptTargetIsHarmless should now say exactly what I want. After the sentinel there are no requests, OnNewWindow2 has run once (for the sentinel only), no receiver has loaded anything, and the source is still on links.html. That pins down that a javascript: target neither asks for a receiver nor navigates the source.

The receiver-destroyed test has nothing left to exercise. I will replace it with one where the source is deleted right after clicking the tooltip link. The test then rebuilds a fresh source with init(), loads links.html again and waits for its sentinel. Nothing from the dead source may reach the new fixture, and nothing may load in a receiver. The catchers are children of the source's page, so they should go away with it, and the QPointer on m_source covers the gap in between. The test should fail loudly if a queued Deliver still fires.